Under Wine with no X display, the Win32 backend's unit tests skip every case that uses a window of our own, because creating any such window fails there. That covers more than it should: the close-request and text-truncation checks never need anything on screen, yet they go untested in the headless run. I want those cases to actually run under Wine without a display. Only cases that need a real top-level window should skip. The comments about where message-only windows are visible to FindWindow should also be corrected, since Wine does not behave like Windows here.

The OwnWindow fixture currently registers a class and creates a hidden WS_OVERLAPPEDWINDOW top-level window at 10,20 sized 300 by 200 in SetUp. If CreateWindowExW returns null, it calls GTEST_SKIP. Under Wine without X that always happens. So FindWindowA matching, the close request reaching our own window, text truncation, the window rectangle and the destroyed-window checks all skip together. The header comment accepts this and relies on the end-to-end suite.

Not every case needs a top-level window. A message-only window, created with HWND_MESSAGE as parent, needs no display even under Wine. The sweeper already relies on that. CloseRequestReachesOurOwnWindow only needs a window that can receive a posted close and report its hwnd. TextsAreCutToTheBuffer only reads the class name and title back through platform::GetClassNameA and friends. Both can run against a message-only window.

The other three cases should stay on a top-level window. The FindWindowA case is about what FindWindow lists, and its behaviour for message-only windows differs: Windows leaves them out, but Wine does not. A message-only target would make that test pass or fail depending on the platform. WindowRectangleIsTheWindowsPlace expects the rectangle to be exactly 10, 20 to 220 at the bottom, which is the place of a top-level window. A message-only window probably has no meaningful screen rectangle. DestroyedWindowIsGoneFromEveryCall checks that every call treats a stale handle as gone. Those calls probably include FindWindow and GetWindowRect, so it belongs with the top-level cases too; I'll confirm that against the body of the test.

So I'll turn the shared setup into a create(HWND parent) helper on OwnWindow and keep TearDown there. Two small fixtures derive from it. MessageOnlyWindow creates with HWND_MESSAGE and uses ASSERT_NE on the handle. A missing message-only window is a real failure, not a missing display, and a skip would hide it. TopLevelWindow creates with a null parent and keeps the skip, now saying it is the top-level window that cannot be made. I could give each fixture its own full SetUp instead, but that would duplicate the class registration. Registering the class again on each test still fails harmlessly once the class exists, as it already does today. Both kinds share the same class and title, so the expected length of 18 and the truncated "Quillfen" title stay the same.

The comments have to be corrected alongside. The file header should say that top-level windows cannot be created under Wine without a display, and that the end-to-end suite runs this program again on a display, where those cases run. In the sweeper, the comment claims FindWindow never returns a message-only window, so no rule can close the sweeper. That holds on Windows but not under Wine. I'll reword it to say what message-only really gives us, namely no X window and nothing on screen, and note the Wine difference. Whether the sweeper needs some other guard against a rule matching it under Wine is worth a separate look. The close guard the unit test mentions probably covers it, but I haven't confirmed that.

Under Wine without a display, the two message-only cases should now run and pass, and the three top-level cases should skip with the new message. On a display, all five should run. In CloseRequestReachesOurOwnWindow, the posted message's hwnd must equal the message-only window, so the close path really does reach a window that FindWindow may or may not list.